When an NFS client writes unstable data faster than the server's in-memory limits allow, the server stalls. The WRITE that reaches a limit is not answered until everything that file holds has been made durable. The limits are also fixed, so deployments cannot tune them, and tests cannot reach them without writing tens of megabytes. I want held data to start going out in the background well before a file's limit is hit, with WRITEs still being answered meanwhile. The limits should be settable when the server is started, and nothing may be lost or reordered.

Today the adapter keeps unstable writes per inode, bounded by the fixed constants kFileBound, kServerBound and kIdle. write_as takes the inode's striped write lock, reads the inode and sums what every other file's kept writes would add. It then works out whether this write goes over a bound. When a bound is reached, the held bytes are made durable. From the over_file flag, this probably happens on that same client's WRITE. The bytes in the content store therefore go out while the client waits for its reply, so a steady stream of writes pauses hard at every bound.

I'll split each file's held state in two: a buffer being filled and, optionally, a frozen buffer being written out. Once a file holds half its bound, its filling buffer is frozen and handed to the workers pool, and new WRITEs go into a fresh buffer. I'm not keeping the write-out inline, because that inline wait is the whole problem. I'm also not giving each file its own thread, because the pool already exists and one file's write-outs must run one at a time, in order. Bytes being written out still count against both bounds. A WRITE that would pass a bound waits for the running write-out instead of starting its own, so memory stays capped. I'll also reserve room before doing anything else, so writers of other files can't take that room while this writer waits.

Reads must see both buffers. The overlay takes the frozen extents first and the filling ones second, so newer bytes win where they overlap. The size shown through this adapter covers held bytes, while the engine's other users see only what is durable. COMMIT, a stable WRITE and size changes have to wait for any running write-out of that file. flush_all, on the server's stop, must drain both buffers. If a write-out fails, everything the file held is dropped, both frozen and filling, because the newer bytes may depend on the lost ones. The verifier epoch changes, and the file's next COMMIT reports the failure. The COMMIT after that is clean, and other files keep what they hold.

The constants become a limits struct passed to the constructor with defaults equal to today's values. The serve options carry it through to serve_until, so operators can set it. The header comment needs rewriting to describe the background write-out.

For tests, I need to control timing inside the content store. I'll wrap the LocalCasStore in the testing FaultStore and install a hook that blocks puts behind a gate the test opens and closes, counting the puts that are held. A serve(limits) helper rebuilds the adapter and server. TearDown opens the gate before anything is destroyed so no worker stays stuck. A small served() helper unwraps results that are expected to succeed.

The tests pin down five things. First, with a 1 MiB file bound, a 600,000-byte write starts a write-out and is answered while its put is held. A write overlapping those bytes is also answered, reads show the newer bytes over the older, and the API still sees size 0. A write that would pass the bound waits, and so does a COMMIT, until the gate opens. Second, a failed write-out drops the file back to its durable body, changes the epoch, fails one COMMIT and not the next, and leaves another file intact. Third, four writers far past a small server bound all finish, and every byte lands by the stop. Fourth, a short idle period makes bytes durable with no COMMIT. Fifth, a 5 MiB copy through a real client outgrows the file bound and arrives exactly.